The table of built voxelizers and output modes is written as bare numbers: -1 to 6 for VOLUMECLONER_VOXELIZER and 0 to 12 for VOLUMECLONER_OUTPUT_MODE. The dispatch switches and the runner's explanations repeat the same numbers, such as 6, 12 and 1, by hand. Nothing ties a number to what it means, so a reader has to guess that 6 voxelizes nothing or that 12 gives no output. A renumbering or an added mode could easily leave one place out of step. I want each value to have one readable name, shared by the table, the dispatch and the runner, with the current behaviour left exactly as it is.

Right now the header holds two plain int arrays, kVoxelizers with -1 through 6 and kOutputModes with 0 through 12, and the only explanation is a short comment. Voxelizer() lets through any value below -1 or above 6, and otherwise checks the list. OutputMode() maps anything below 0 or above 12 to 1 and checks the list. The build's switch uses case -1, case 0 and so on. The runner's NothingByDesign() compares against 12 and 6 and has a comment explaining them. So the meaning of each number lives in scattered comments, or only in the reader's head.

I want to name the values in this header, since the table already lives here and the runner includes it. The header's point is that the runner can read it without the plug-in's types, so the names should stay plain ints. An unnamed enum with an int base gives constants that convert to int with no cast. That lets the arrays, Listed(), and switch cases on Int32 keep working as they do today. I prefer it over a scoped enum class: a scoped enum would force casts in every switch, and the runner's Modes struct would no longer read straight from the container's LONG values.

The names should carry what the old comments said. kVoxelizeShader is the value that input kind 3 always takes. kVoxelizeNothing is 6. kOutputNull is 8, a null object with no builder, and kOutputNone is 12, no output and no builder. The out-of-range rules also deserve to be spelled out. Any value above kOutputNone already picks the per-voxel builder with its clones merged, so I name the first such value, kOutputMerged, as 13. That gives the merging branch something to compare against without a literal. A negative output value also takes the per-voxel builder, and it makes nothing. The fallback target in OutputMode() becomes kOutputCopies, and the bounds become kOutputVoxelCloner and kOutputNone. For voxelizers the bounds become kVoxelizeShader and kVoxelizeNothing. Every comparison keeps its exact strictness: less than -1, greater than 6, less than 0, greater than 12. That way nothing that passes or fails today changes.

kOutputMerged must not go into kOutputModes. It sits outside 0 to 12, and OutputMode() maps it to kOutputCopies before the lookup. The lists keep exactly the same thirteen and eight members, in the same order.

The other users change along with this. The dispatch switches in the build take the names through a using-directive, and so does the runner's NothingByDesign(). While I'm there, the runner's private parameter-id constants can give way to the VOLUMECLONER_* ids from Parameters.h, so there is one source there too. The cache code's check for the voxel cloner can compare against kOutputVoxelCloner. I still need to look at the code that picks merging for out above 12, and at any other literal mode numbers, so that they use the names too.

For tests, I'd pin the classification down exhaustively over a range like -3 to 15. Voxelizer() should be true everywhere, since all of -1 to 6 are listed. OutputMode() should be true for every value, including 8, 12, negatives and 13 and up. Static asserts should fix the enum values at the old numbers (-1 to 6, 0 to 13), so that a later renumbering fails to compile rather than quietly changing saved documents. I'd also check that NothingByDesign() is still true exactly for output 12 or voxelizer 6.